The preferences code in the shell depends on the album module for file reading, atomic writing and error types. It also depends on the generate module to locate XDG user folders. None of these is album- or generate-specific. Other layers such as project, imaging and the caches pull in the same helpers. The shared file and folder utilities should live in a neutral foundation layer that everything can depend on, without reaching into album or generate.

Right now the preferences file includes album/errors.h and album/file_io.h. It reads its store through album::readWholeFile, capped at kMaxStoreBytes, and writes it with album::writeFileAtomically, turning album::UserError into a false return. configHome and dataHome call generate::xdgUserFolder, which comes from generate/platform_services.h. So the shell is tied to two feature modules only for generic file I/O and path lookup. Those same helpers are used by the cache code, the project writer, picture saving and the atomic-file tests. That makes them infrastructure, not part of any feature. I'm moving them into a base namespace and directory, and moving xdgUserFolder into its own user-folders header, rather than leaving it in generate and including generate from shell.

This is a pure rename. Behaviour stays the same. The missing-or-non-regular-file fallback still gives an empty stream, mkpath still runs before the write, and the catch still returns false. Every caller needs the same include and namespace update: cache_file, size_cache, project_writer, picture and the tests, plus cp932 and file_messages. The build files also probably need the new library wiring, which I still need to check. The existing atomic-file tests should pass unchanged except for namespace names. The preferences round-trip and XDG fallback paths should keep producing the same locations.